A unique name can pass the current checks and still produce a file name longer than the work directory's file system accepts. The failure then shows up only when the run writes that file. Such names should be refused up front with a clear message, before anything is written.

ComponentFilePath currently builds the component file's name inline from msUniqueName, the host's core name passed through SafeFileNameComponent, and ".cxf". The unique-name check needs to know the longest file name a run can make, and that includes this component file. If this file keeps its own copy of the formula, the check and the writer could drift apart. So the check would pass a name, and the write would then fail on length. I'm moving the formula into one shared helper next to UniqueNameProblem, ComponentFileName, and having ComponentFilePath call it. The comment about the host naming the component moves into the helper too.

The file's behaviour should stay exactly the same: the same work directory plus the same name. The real test work happens in the unique-name tests. They should pin the longest accepted name and the shortest refused one against FileNameLimit of a temporary folder. I still need to look at the other callers of UniqueNameProblem, because its signature changes to take the run's lookup.